The struct that describes one row of a skin control table, meaning the id, the button-or-slider type, the rect, the picture, the frame count and the kind, has a name that reads like a specification. In practice callers build a plain table of these rows and pass it to the control set. The type should be renamed so its name says it is a table entry. This should make the code that builds and reads the table easier to follow. Behaviour must not change.

The constructor of CSkinControlSet walks a span of these rows. For every entry that is not a Button, it makes a CSkinSliderWidget whose orientation depends on whether the type is HorizontalSlider, sets its geometry, connects SliderMessage to the slid callback, stores it in m_sliders and shows it. Every other entry becomes a CSkinButtonWidget: all five picture slots get the same strip, the frame count is set, Clicked is connected to pressed, the button is stored in m_buttons and shown. None of this logic needs to change. The only problem is the name, because each row is an entry in a table that CClientDlg::CreateControls assembles from MainWindowControls.

The plan is a pure rename to SkinControlEntry. The loop variable becomes entry, to match the type. I could keep the old name as a type alias so existing users keep compiling, but the users I know of are the header, this constructor and CreateControls. A clean rename is simpler than keeping two names alive. I will still search the project for any other mention of SkinControlSpec, such as tests or other dialogs, probably only a few.

The ternary gets re-indented, but the orientation choice stays the same. No test should need new assertions. The existing behaviour to keep is this: a horizontal entry gives a horizontal slider, a vertical entry gives a vertical one, and buttons get their frame count and rect. A build of everything that includes the header is the real check.